When stream_read is given a pipe whose writer is still open, it should hand back the bytes already waiting and report their count, rather than waiting to fill the whole buffer. No test guarantees this, so a regression would hang callers and the test suite instead of failing.

The existing StreamRead tests cover files that are empty or read to the end, and pipes whose writer has closed. In each of those, a second ReadFile call returns promptly, so none of them shows whether stream_read stops after a short piece. If it keeps looping while the writer stays open, the next ReadFile simply waits. I want a test that writes "abc" into a pipe, keeps the writer open, reads into a 16-byte buffer, and expects a result of 0 with n equal to 3.

Leaving the writer open means a regression would block the test forever. A timeout or a helper thread would make the test slower and nondeterministic. Instead I use the sys fault hooks already available: a FaultScope plus fault_arm on "ReadFile" so that a second call fails rather than waits. The test then checks fault_seen("ReadFile") to pin exactly one call. That ensures a looping implementation fails quickly, whether the failed call surfaces as an error or is swallowed.